The Wayland portal stall test checks that the page's bridge call answers within 200 ms. Today that timing is taken from the test side, around the whole eval round trip, so a slow turn of a busy machine or of the test's own eval can fail it. The check should measure only the bridge's own response time, as the page times it.

In the portal stall test I run fs_list_folders three times through d.call_js and time each call with steady_clock from the test. I keep the fastest and expect it under 200 ms. That figure includes the driver's eval round trip, and the keyring stall test has the same habit with just one call. The desktop stall test already does it better: a page script makes five calls, times each with performance.now(), and returns the best. I want one shared helper built on that script. It returns the fastest time in ms, or a negative figure when the page's answer does not parse as a number. Then the other two tests use it, and the desktop stall test refers to the shared script text.

Here the helper's result is a double, so I check it is not negative, which catches a non-number answer, before comparing it with 200. I tag the message "ms". The test also no longer checks that the listing is empty. That "0" result was incidental to the timing. The timing and the shortcut checks that follow should stay as they are.